When the busy/lookup dialog shows a long message, such as a translated text made of long German words, the text does not wrap. It runs past the dialog's edge and gets clipped. Long busy texts should wrap so that every control stays fully inside the dialog in every language.

The language test in MainWindow already checks that translated labels exist and that the title editor makes room for its labels. It never builds a LookupDialog with a long message. The dialog probably sizes its text control to the unwrapped string, or to a fixed width. That lets a long translation, which German easily produces, push the static text past the client area. The fix likely belongs in the dialog's constructor: wrap the text to a sensible maximum width before the sizer fits the dialog. Letting the dialog grow as wide as the text is the wrong answer, because an arbitrarily long line would give a very wide window. The sizer still has to be refit after wrapping so the height grows to match.

The test should build a LookupDialog on the frame with a message of twelve repeated "Leseversatz " words. It should then check that each child's rect lies within the client rectangle, and report the child's label on failure. Checking every child also covers any gauge or button that might be pushed out.